Several statements in this file, and in a few of the class and pupil-follow-up windows, run past the project's line-length limit and do not match how the code formatter lays them out. A formatting check over the sources therefore reports differences, and the long lines are awkward to read and review side by side. I would like these statements wrapped the way the formatter expects, so that a format check passes cleanly, with no change at all to what the code does, the texts it produces or the CSV it writes.

The code here works; the problem is layout only. In trendOf, the call that fills the "Dernière note %1/20, moyenne des %2 précédente%3 %4/20" sentence puts its first three arguments on one overlong line. The guard in expectedWordAt that checks the separators on either side of start sits on a single line that is too long. In missedBlocks, the insertion of the WordingAfterRightDrop result into wording is broken at the inner argument list rather than where the formatter would break it. In classCsv, the header line for the CSV packs its column names in an arrangement the formatter would redo. The sibling files have the same kind of issue: long table headers, askSaveFile calls, a nested ternary in FrmClasse::refresh, and the lambda passed to withTeacherCode indented far to the right.

I reformat each statement to match what the formatter produces instead of hand-tuning it a different way, because a hand-made layout would be rewritten again the next time anyone runs the tool and the check would keep failing. I also leave every string literal whole rather than splitting it across lines, so the French texts stay searchable and can be found by the exact wording a user reports. The argument order in the arg call, the condition in expectedWordAt and the column order of the CSV header all stay exactly as they are; only whitespace and line breaks move. The accented characters in the literals probably count toward the width differently than plain ASCII, so I take the formatter's own breaks rather than guessing at the column.

The one place to read carefully is the if in expectedWordAt: it has no braces and its body is the while loop that follows, so wrapping the condition must keep that while attached to the if and not change indentation in a way that suggests otherwise. Likewise the ternaries in the arg arguments must keep their grouping, so that the count == 1 choices still pick an empty string or the count, and an empty string or "s".

Nothing else in behaviour has to change, and no new test is needed for logic. What should pin this down is the existing test suite passing unchanged, notably anything comparing the trend explanation text, the missed-word pairs and the class CSV header byte for byte, plus the formatting check reporting no differences for these files.